The show's direction cannot be rewound. The director starts at its title values once, and nothing puts it back, and it does not keep the song position it last acted on. Seeking or restarting the show, or fast-forwarding it without drawing, needs the director's start state restored on demand.

Right now the global `director` is brace-initialised once, with the title act, 4 periods left, act_just_started set, and -1 for the wander and chase periods. After that only `director_advance` mutates it. `director_step` passes `synth_song_position()` straight into the advance and does not keep it. To rewind I would have to repeat that initializer somewhere else, and the two copies would drift. So I am hoisting the values into a `static constexpr` start object. The global is copy-initialised from it, and a reset function copies it back. That way both places share one literal.

The struct gains a `position` field, initialised to 0 here. Its declaration in the header still needs adding. `director_step` will store the song position before advancing, and the advance will take it from there.

The direction reset in the scene file calls this alongside the scene-event, camera and floor resets. A test should check that the director after a reset compares equal to a freshly started one.